The PoE check's reshape step still loops over every drawing item to find the ones whose wiring changed since the last reading, even after a small edit. On large drawings that full pass per edit adds up. Small edits should cost roughly what they touch, not the whole drawing.

Today reshapeCheck walks all items and compares each wiringStamp() against the remembered revision. DiagramItem is gaining a bounded log of recent wiring moves, and wiringSince can replay those moves as item address plus serial. To use that, the tracker has to map a logged item back to its place in the last reading. PoeNetwork already keeps an open-addressing table from item to element, but elementOf is private. I want it public, with a comment saying it returns the index in elements(), or -1 for an item that was not read. Building a second lookup in the tracker would duplicate a table that already exists. Only the declaration moves. The const lookup itself stays as it is.

There are edge cases. An address in the log may now belong to a different item, so the tracker still compares serials. Items made after the reading map to -1 and are skipped safely. When the log does not reach back far enough, the stamp loop remains the fallback. A test should check that elementOf returns the right index for every item that was read and -1 for a fresh item. It should also check that, after a single rewire, reshapeCheck marks the same items touched with and without the log.